When a media control may not change its display size but is already in full screen, F11 (and Esc) do nothing, which leaves the user stuck in full screen. Leaving full screen should always work, and only entering it should need permission. Also, a full-screen control should not outlive its window: closing the window should take the control with it.

Right now toggleFullScreen returns early whenever allowChangeDisplaySize_ is false. That guard applies to both directions, so a control put into full screen by code, and then locked, can never be toggled back by the user. The fix is to branch on the current state first. If displaySize_ is DisplayFullScreen, I always restore displaySizeBeforeFullScreen_. Otherwise I enter full screen only when it is allowed. The test should set full screen, disallow changes, press F11 and expect DisplayFitToWindow. A second F11 must then leave it there.

The second problem is in enterFullScreen. It reparents the control to nullptr as a top-level window, so homeParent_ no longer owns it. If that window is destroyed, the control stays around on its own. The QPointer only tells me the parent is gone. I'll connect to homeParent_'s destroyed signal, hide and deleteLater. I'll keep the connection in a new homeWatch_ member so leaveFullScreen can disconnect it before the control is reparented back. A test should destroy the window while the control is full screen and wait for a QPointer to the control to become null.